The main menu sets the profile's music volume while it loads, off the main thread. That takes the audio player's lock against the main thread's lock order and can deadlock. The volume should be applied safely, and again every time the menu comes back, so it matches the current profile.

Today `MainMenuState::load` fetches `player` from `ScrivletPlayer::getCurrentPlayerData()` and immediately calls `audioPlayer->setMusicVolume(player->musicVolume)`. Load runs on the loader thread, so that call takes the audio player's lock from there. The main thread's completion dispatch takes its locks in the other order, which makes a deadlock possible. Setting the volume only once at load also means that if the profile's volume changes while the menu is covered, the menu never re-applies it.

I'll move the call into `begin`, just before `playMusic(MenuMusic)`. Begin runs on the main thread and on each return to the menu, and `player` is probably already set because load comes first. No music plays before begin, so nothing sounds different. I'd rather do this than reorder locks inside the audio player. A test should change `player->musicVolume` while the menu is covered and check that `AudioPlayer::musicVolume` equals that value after returning.